When a download is killed partway through, it leaves a partial temporary file next to the destination. Nothing ever cleans these up, so they pile up. The leftovers from interrupted downloads should be found and removed at the next start, just as leftovers from interrupted atomic writes already are.

DownloadFile writes into a temporary file made by mkstemp from the pattern path + ".part-XXXXXX" and probably renames it over the destination at the end. If the process dies before that rename, the ".part-" file is orphaned. The startup sweep only knows the naming that the atomic-file code in platform/AtomicFile.h uses for its own temporary copies, so it never recognises these files. Teaching the sweep a second pattern would mean keeping two conventions in step. Instead I name the download's temporary file with the same template. I take it from a helper that AtomicFile exposes, platform::TemporaryCopyTemplate(path), so the existing cleanup covers both cases.

The helper has to return a string that still ends in the "XXXXXX" suffix mkstemp requires, because the code copies it into a mutable buffer and passes it on unchanged. It also has to keep the file in the destination's directory so the final rename stays within one filesystem. I probably need to add and export that helper in AtomicFile. A test should check that the template ends in "XXXXXX" and sits beside the target. It should also check that a stale download temp file created with it is removed by the startup cleanup.